Front ends cannot drive the bootloader core purely through its public surface. The command-line runner reaches into the link and capture internals to open ports and set capture options. The window sink hooks the command exchange directly to learn when an operation runs. The recovery server's address also cannot be chosen per run, and start-up always uses COM10. Each front end should be able to pick the recovery address and the start port, and to read the core's state without reaching past the core.

Today BootloaderCore's start() takes no argument and always goes to COM10 after the bootloader line settings. Its Options carry timings and portDevices but no recovery server address. The accessors hand out Operations, SerialRecovery, SerialAllocation and the reporter, but no read-only picture of state. So WindowSink::watch connects to CommandExchange::operationActiveChanged, and the CLI calls Core.link().SelectCommsPort or openDevice itself. I want a single read-only view owned by the core, so front ends see state through it and act only through Operations. I will add a recoveryUrl option: empty means the stored setting is used, otherwise the built-in address. I will also give start() a port parameter that defaults to 10, so existing callers keep COM10.

I will hold the view as a CoreView member built from *this and expose it through view() as a const reference. Because it is declared last, it is constructed after Ops and the other parts it may read. The CLI then takes View from Core.view(), and WindowSink reads operationRunning() through the view when changed(Change::OperationRunning) arrives. The recovery code still needs checking to confirm it honours the option. Tests should pin down that start() with no argument still opens COM10, and that a given recoveryUrl reaches recovery instead of the setting.